The serve tests still hold the open document as a raw archive snapshot, while the serving and search code now work on the project's document type. The tests should hold the document that way too and open it through the normal document entry point. They should also start the site with explicit site rules: a max age, the options' own password, and the realm "doc".

The ServeTest fixture includes ZLIBArchive2/ArchiveSnapshot.h and keeps archive_ as a shared_ptr to a const TArchiveSnapshot. The body helpers, such as FileBlockBody and InflatingBody, and the search index functions now take TDocument instead. A snapshot member no longer fits the calls the fixture makes. I want to change archive_ to std::shared_ptr<const TDocument> and swap the include for document/Document.h. The code that fills archive_ probably needs to call OpenDocument, as the index tests do, rather than build a snapshot by hand.

The fixture also needs site rules, since Serve() starts the site with them. I will add rules_ with MaxAge set to kDefaultMaxAge, an empty Password and Realm "doc". The password stays empty because the serve command takes it from the options. I still need to check where Serve() reads rules_ and fills Password from options_. A test should confirm that a served page carries the expected max age and, when a password is set, the realm "doc".